The final check on a finished download trusts part digests remembered from earlier in the run. If the bytes on disk change after a part was verified, the file hash fails but no part looks wrong, and nothing is fetched again. When the part hashes are not known, the file is still treated as complete after a failed check. A load that fails early can make cancel remove more than its own record. A join that fails to cut back can leave the data stuck. Wanted: every part re-read at the final check, downloads not shown complete while the part hashes are awaited, and data kept and resumable whenever any step fails.

Today `applyPart` copies the digest of each part that matches into `partDigests_` and sets `partDigestKnown_`. `markCorruptLocked` and `markMissingLocked` clear that flag again. At the final check, `digestsOf` takes those stored digests as they are and reads only the other parts. The trouble is that a part verified an hour ago may not hold the same bytes now, for example after a disk error or some outside change. The file hash then fails, but every stored digest still matches its part hash. `badParts` cannot name a culprit, and the download goes round again with nothing refetched. I am dropping both vectors, their setup in `setSizeFields` and their upkeep, and having `digestsOf` read every part from disk. The final check runs only once the data is all in one file, so re-reading costs little compared with a download that can never finish.

The second gap is the case where the part hashes are unknown. `nothingMissing` and the result of `write` both reduce to `GapList::isEmpty() && pendingChecks_ == 0`. After a failed final check with no hash set, that stays true, so the owner keeps seeing a complete file that it cannot fix. I will add `awaitingHashSet_` and have `waitForHashSet` set it under the mutex, unless `hashSetKnown_` is already true, and print that the hash set is being asked for. A single `allPresentLocked` check then requires `hashSetKnown_ || !awaitingHashSet_` on top of the old condition. Both `nothingMissing` and `write` use it, so the two cannot drift apart. Another option is to punch every part back into the gaps and fetch the whole file again. That throws away data that is probably fine. Waiting for the hash set lets the normal part checks name only the wrong parts.

The result comments need to match. `kComplete` on a write now means what `nothingMissing` means. `kAssemblyFailed` covers any step that could not join, read, cut back or move the data; the data is kept in state 0 and the reason is printed. `finish` also changes: when the file can be placed nowhere, `*placed` is false and it leaves the file, the record and the state alone for the caller. `badParts` returns false when a part hash is missing, and `waitForHashSet` is the path the caller takes after that.

On the compressed side, a failed `splitBack` can leave parts joined in the first part's file. `joinedParts` detects that from the first file's length matching some part's end, and `assemble` then skips the truncate and continues after the joined ones. `shortParts` has to skip the joined part numbers, or they would be reported as short. Once the join succeeds, the leftover part files of the earlier try are removed.

Cancel has its own problem. If `load` fails before the layout is set up, `directory_` is empty, yet cancel still walks `parts_`, removes the record by `metPath()` and calls `fs_remove_dir`. I will record `loadedFrom_` before the early return in both `load` overrides. `loadFailedEarly` then lets cancel remove only that record through a static `removeRecordAt`, which ignores an empty path. `removeRecord` becomes a thin wrapper around it. Where `awaitingHashSet_` is cleared still needs a look; as written it only blocks completion while `hashSetKnown_` is false.

Tests should pin down several things. Changing a verified part's bytes on disk must make the final check blame that part. With no hash set, `waitForHashSet` must return true, and both `nothingMissing` and `write` must then report missing until the hash set is known. `waitForHashSet` must return false once the hash set is known. A cancel after a load that fails the size check must remove only that record and its backups. A first part file left holding joined parts must be finished on the next assembly without being truncated.